The clone tests check user-facing messages by raw numeric ids such as 5029, 5061 and 5040. A reader cannot tell which message a test expects, and a renumbered or mistyped id is easy to miss in review. The tests should name each expected message by meaning, such as "illegal information" or "check cloning", across the setup, operations and timing tests.

Today the InitialSetup tests build their expected UI reports from CloneText called with bare integers. When Ok fails, the status line comes from 5029 and the warning box from 5061. The same pattern runs through the CloneOperations and CloneTiming tests, both directly through CloneText and through the Status and Warning helpers. The only way to know what a number means is to look up the text table. That hides intent, and a wrong number can still compile and look plausible in review. I want named identifiers in a text_id namespace. Here those are kIllegalInformation for 5029 and kCheckCloning for 5061. The other suites use kNowReading, kCannotRead, kCloningCompleted, kNowWriting, kCannotWrite, kWriteToTransceiver and kWriteSucceeded.

This only renames. Every expected string must stay byte-for-byte what it was, so each name has to map to the exact number it replaces. The production side probably should use the same names so the two cannot drift, but that needs a look. I also need to check that CloneText accepts the named constant, and that Status and Warning take it, without casts. Tests keep asserting the same logs, including the "cause:" line for the silent cable. Where the lines grow longer they are rewrapped to fit the line-length limit.